Headers across the project's programs and tests are included by bare file name, or by relative paths such as "../../calculator/Baslangic.h". Both the calculator and the catalogue have a Baslangic.h and a TForm1.h, so which one a file gets depends on include search paths and its own location. Every include should name its header unambiguously from the source root, the same way in every file.

This catalogue test pulls in its headers by bare name: AcilisBekle.h, KayitciIleti.h, Baslangic.h, TForm1.h and the rest. That works only as long as the include search path happens to contain the right folders in the right order. Since the calculator also has a Baslangic.h and a TForm1.h, a bare "TForm1.h" is ambiguous. Tests that need both programs already get around this with "../../" paths, which depend on where each file sits. I will spell every include from the source root by the folder that owns the header: catalogue/, components/, engine/, tests/ and tests/catalogue/. That is clearer than leaning on ordering or relative climbs, and it reads the same in every file.

The same rewrite has to go through the catalogue sources, the calculator tests and the printing tests, so that no bare include is left that could resolve to the wrong twin. Probably the build then needs the source root on its include path, and per-folder entries may become unnecessary; that still needs a look. There is nothing new to test. The check is that every target builds and the existing tests still pass, with the test pulling in both programs resolving each TForm1.h to its own folder.